When copying a file out of a FAT16 volume to the local disk fails partway on an unreadable sector, a truncated file is left behind at the destination. It could be mistaken for a good copy. A failed copy-out should leave no destination file, while still reporting which sector failed.

Today CopyFileFromFAT16ToLocalHD follows the cluster chain and writes each sector to the local file as it goes. When a read fails, it returns DISK_ERROR_READING_SECTOR with the message "Unable To Read/Load Hard Drive Sector: N" and keeps what it wrote so far. The current test accepts this: it checks that the local file holds the first 100 * 512 bytes of the pattern. That truncated file looks like a finished copy to any script that only checks whether the file exists.

I plan to keep the error code and the message exactly as they are. On a read failure, the engine should remove the local file it created before returning. This is simpler than buffering the whole file in memory, which large files would make costly. The test should pin three things: the same return code, the same message naming the bad sector, and that Local("d2") does not exist afterwards. I should probably also check whether write failures on the local side clean up the same way.